We need to render a run to a video file (MP4, MKV or a PNG sequence) in which the visuals follow the music. Today, beat and feature analysis only happens on the player's own background threads. Those threads are paced by wall-clock sleeps, so an offline renderer that owns its own clock cannot drive them frame by frame. The analysis and the continuous feature callbacks should be usable from the caller's thread at a chosen position in the song. The rendered output should see the same frames, spaced as the live threads would space them, so files match what playback looks like.

Right now `audio_analysis_loop` does everything inline. Once at startup it reads the window size and the hop-derived wait. Then, on each pass, it turns `current_position` into an interleaved sample index (sample_rate × position × channels). If a whole window fits before the end of `audio_data`, it hands that window to `process_audio_frame`. After that it sleeps in `kWaitStepMs` steps until `wait_ms` has elapsed. If the frame length is zero or the window would run past the data, it rests for `kIdlePass` and tries again. None of this can be called from outside the loop.

I'll split out two pieces. `analyze_frame_at_position` computes the index, runs the frame, and returns false when no whole frame fits, so the loop folds that into its existing idle branch. `hop_wait_ms` holds the hop_size×1000/sample_rate arithmetic, with the same clamping of negatives to 0 and a sample rate of at least 1. The loop still reads the wait once at entry, so a running thread still ignores later changes to the hop, though the window size is now read again on every frame.

An offline caller also needs the real pacing, not the nominal hop. `analysis_interval_seconds` reports it: the sleep loop does whole `kWaitStepMs` rests while `t < wait_ms`, so the effective pause is the wait rounded up to a multiple of the step. A wait of 0 gives 0. The monitoring side gets the matching treatment elsewhere, through `notify_continuous_callbacks` and `continuous_interval_seconds`. The header also declares `analyze_frame_at`, which sets the position and then runs one frame. I considered reusing the loop with a fake clock, but running the one frame directly on the calling thread while no threads run is simpler.

Tests should check several things. A window that ends exactly at `audio_data.size()` is rejected, because the check is `>=`. A zero window size returns false. Negative positions clamp to index 0. The interval for a hop that isn't a multiple of 10 ms rounds up, and a zero hop gives 0.